The virtual controller's playback decides which model value kinds have a canonical area image by hard-coding the numbers 3 and 7 in its own file. That rule belongs with the model catalogue, so that playback and other code share one definition instead of magic numbers that can drift apart.

Today LoadPlayback refuses any value kind that fails a file-local helper, CanonicalKind, which returns true only for 3 or 7. The same rule is probably needed wherever the catalogue's value kinds are known, and keeping raw numbers here means a change to the kinds would silently break playback. I'm moving the predicate into the model catalogue as HasCanonicalImage. There it compares against the named constants VALUE_KIND_BYTE and VALUE_KIND_PERCENT_MARK, which I take to be the kinds numbered 3 and 7. Playback then includes the catalogue header and calls that instead. The refusal message and the order of the checks stay the same.

The header comment on LoadPlayback should point at HasCanonicalImage rather than listing "3 and 7". Behaviour must not change. A test should check that HasCanonicalImage accepts exactly those two kinds and rejects neighbouring ones. It should also check that LoadPlayback still refuses a non-canonical kind, with the same message, when an image exists.